Clicking a pocket on the analysis window's heat wheel currently enters that number into the spin history, as if typed on the entry pad. A click made just to look at a pocket can add a false spin. The analysis window should only read: a click should show the pocket's figures, as hovering does. Separately, the hottest arc's bold outline implies significance even when the arc is unremarkable. It should stand out only when it actually deserves it.

Right now WheelView's mouseReleaseEvent finds the pocket under a left click with PocketAt and emits pocketClicked, and the main window connects that signal to EnterSpin. So the analysis view writes into the history. I'll drop the signal entirely and have the release handler show the pocket's tooltip (PocketToolTip) at the click's global position. Keeping the signal and just not connecting it would leave a trap for the next caller. Clicks that miss every pocket, such as the middle of the wheel, still do nothing. The main window's connect and its WheelView include have to go. The wheel test that spied on pocketClicked and checked the history must now assert that the history is unchanged.

For the arc, I'll add SetArcRemarkable with a getter, defaulting to false. When the arc is remarkable, paintEvent keeps the white-under-black outline. Otherwise it draws a thin dashed grey line. The setter returns early if nothing changes, and repaints only the outline's bounding rect padded by a pen margin. Whoever decides what counts as remarkable probably lives in the analysis form and still needs a look. The header comment should state the click behaviour.